The application has no help window: a user who asks for help from the main window gets nothing. A help request from the main window should open a help window over the main window's panel, with the panel's picture as its background. The application's desktop file name should also become the reverse-domain form "org.jacketforge.Jacketforge" instead of plain "jacketforge".

Today AppController connects printRequested and printerSetupRequested from MainWindow to guarded slots, and nothing handles help. MainWindow is gaining a helpRequested signal, plus panelTopLeft() and panelPicture() so that windows opened over the panel can be placed and drawn. I will connect helpRequested the same way as the print signals, through guard(this, ...), so an exception in showing help is handled like the others. showHelp() calls open on a HelpWindow member and passes the main window as parent, the panel's top-left point and the panel picture. The member sits beside m_printWindow rather than being built on each request, so repeated requests probably reuse one window. Keeping it over the panel while the main window is dragged probably goes through carryWhenDragged, which still needs a look.

While I am here I am changing setDesktopFileName to "org.jacketforge.Jacketforge". The .desktop file and any packaging that use the old name need checking so they match. I am also reflowing the jf::printCover call, which does not change behaviour. A test should check that emitting helpRequested opens the help window at panelTopLeft().